The types this bank compiler uses for Word documents (DocumentModel, Picture, CharFormat, Alignment) are being moved to a namespace named docx instead of office. This file and its header still refer to office:: and need to follow so the code builds against the renamed namespace.

The composer takes its types from the office namespace. Two using-declarations pull in Alignment and CharFormat. The Composer member d_ is an office::DocumentModel. PictureFromPng returns a shared_ptr to a const office::Picture and builds it with make_shared<office::Picture>. Since the namespace is now tess::docx, none of these names resolve. The same applies to the header, which declares PictureLookup, PictureFromPng and ComposeResult::document with office types. The test helpers and fixtures also name office::Picture, office::DocumentModel, office::kEmuPerPixel, office::kEmuPerInch and office::writePackage, and they define PrintTo for ReadError inside tess::office. All of them have to move together.

I could add a namespace alias from office to docx to keep old spellings compiling. That would leave two names for the same thing, so I would rather do a straight rename everywhere. No behaviour changes. The EMU conversion in PictureFromPng and its fallback to 96 dpi when dotsPerMetre is not positive stay as they are. The existing tests should pass unchanged apart from the renaming. The one real risk is PrintTo: it is found through argument-dependent lookup, so it must live in the same namespace as ReadError, or gtest output silently falls back to raw bytes.